CQuillmarkDoc is built directly on the main frame, and it reaches into the frame and the navigator tree itself, so the document and its windows are tangled together. The document should depend only on a windows object that owns the frame-side concerns. The GUI test that draws, moves, deletes, saves and reopens should keep working under that arrangement.

Today the view test builds a CMainFrame and passes it straight to the CQuillmarkDoc constructor. It also includes doc_host.h from designer/doc. Elsewhere the document host and the placeholder view are moving into designer/frame. A windows object built on the frame, CDocWindows, now stands between the document and the frame and navigator. CDocumentHost owns one, built from *frame, and hands the document a pointer to it. The benchmarks do the same. CDocumentForView reads the document back through windows.Document(). The test therefore has to follow that pattern: build the windows object on the frame first, then the document on a pointer to it, and include doc_host.h from designer/frame.

The windows object must outlive the document and its views, so I declare it before the document in the same scope. The test's checks stay as they are: open, draw, move, delete, save and reopen. It still finds the active view through the frame. That exercises the views made through the new factory, which now takes the windows object, including sheet activation going to the navigator.